Both the interpretation window and the help window build their yellow title strip by hand, each with its own copy of the same code. That code makes a label, sets geometry, centred alignment and font, fills the background pale yellow and sets black text. Several other widgets repeat the same palette and label setup. I want one shared way to build these, so the windows stay visually consistent and future changes happen in one place.

In InterpretationWindow's constructor, m_title is built as a QLabel with the object name "interpretationTitleLabel" and geometry twips::rect(0, 0, 9375, 375). It is centred, uses twips::sansSerif(13.5) and auto-fills its background. Its palette gets Window set to QColor(255, 255, 128) and WindowText set to black. HelpWindow has the same block with different text, rect and font size. MainWindow carries its own palette-setting helper and label maker, and QuadrantPage its own label maker. I am pulling these into a shared controls module, with a title-strip builder, a plain label builder and a colour setter. Each window then calls one builder, and the per-file helpers go away.

The title starts with empty text here (QString()), because the window fills it later. The builder must accept an empty string and must still return the label so m_title stays usable. A test should check that the "interpretationTitleLabel" object still exists with the same geometry, the centred alignment and the yellow/black palette. The same checks apply to "helpTitleLabel".